The standard spotlight cannot be compiled today: its cone angle is a slider, and the targets refuse to take a cosine of a value that is only known at shading time. It should compile for both OpenGL and Direct3D. The GL loading test should then cover lit surfaces over all four standard lights, spotlight included.

Right now the Mesa load test compiles each non-refused standard surface over the ambient, distant and point lights for the OpenGL target. It then checks that the fragment and vertex ARB programs load with no error. The spotlight stays out of that set because compiling it failed: "cos is outside the supported subset but for values known when compiling". Once cos and sin of runtime values are supported (the ARB runner now knows cos, sin and mad), the spotlight is no longer a refusal case. This test should then prove that the ARB text Mesa receives really loads.

I am adding kSpotLight to the existing light list rather than adding a separate spotlight-only loop, so every surface that compiles over the full set is checked. The ASSERT_TRUE on outcome.ok means a surface that no longer fits one pass with four lights would fail here. The standard-compile test now lists that four-light set as expected to either compile or give a reason. That may need a look if plastic overflows the pass, and a check should follow that the set compiles for every surface this loop runs.